Drawing the sky bands does an integer division and a multiply for every screen row just to find which band the row falls in and where it sits within that band. This per-row cost adds up in a hot drawing path. The output must stay exactly the same.

At present the loop in draw_sky_bands turns each row y into gy = y - dy. It then takes b = floordiv(gy, Z) and r = gy - b*Z, which means a division on every row. The band's colour is fetched only when b changes, so that work is already cached. The division itself is the part still repeated. Since gy goes up by exactly one per row, b and r follow a simple counter. I can compute them once for gy = -dy, with the same floordiv so a negative dy or gy floors correctly. Then I increment r and wrap it to 0 while bumping b when it reaches Z.

I only seed when rows > 0, so an empty range does no work. The seed from floordiv keeps r in [0, Z), so the check r == Z catches the wrap. This relies on Z being positive, which the old floordiv use probably assumed too. A test should compare b and r against the old formula across a band boundary, with dy positive, zero and negative.